The chart type picker can only be driven with the mouse. A keyboard user cannot tab to it or pick a type with the arrow keys. A screen reader hears one unnamed widget, not a set of choices showing which one is selected. It should be a single tab stop named "Chart Type". The arrows, Home and End should change the type, and each type should read as a checked or unchecked radio choice.

Today ChartTypePicker is a fixed-size widget that paints its buttons and listens to chartTypeChanged to repaint. As far as this constructor goes, it sets up no keyboard handling and no accessible structure. The project's segmented control gets the same treatment through the shared keyboardSegments helper. I want the picker to use that helper too, so it behaves like every other segment group: one tab stop, focus ring, arrows that stop at the ends, and Home/End. Writing a separate key handler here would drift from that rule.

The helper takes a callback that lists segments. For each entry in allChartTypes I pass chartTypeHelp as the name, buttonRect(i) for the ring, and checked when it matches m_chart.chartType(). The choose callback guards its index range before calling setChartType. I set the accessible name "Chart Type". A test should check that Right moves from candles to the second type, that End goes to the last and Right then stays there, and that the children are RadioButtons named with each type's help text and checked correctly.